The configuration strip in the main window has four controls: load, save, the "Configuration file in use:" caption, and the current file name. Today the window builder, the help-topic table and the tests each refer to them by the bare legacy object names "SpeedButton12", "SpeedButton13", "Label27" and "Label19". Those names say nothing about what the controls do, and a single typo breaks a lookup without any warning. I want these controls to be named in one place and reached through a small, readable accessor, as the file-selection controls already are, so that renaming one later touches a single spot.

Right now MainWindow::buildConfigurationStrip creates the load and save tool buttons and the two labels using string literals for their object names. The help-topic table maps "SpeedButton13" and "SpeedButton12" to topics 10 and 11 with literals too. The tests look the controls up with control<QToolButton>(window, "SpeedButton12") or control<QLabel>(window, "Label19"). Nothing checks that these strings match across the files. The names are opaque, so reading a test line like `Label19 == "site.rp4"` means remembering which label that is.

The project already handles the same problem elsewhere. FileSelectionPage(window).fileTypeList() exists, and so do the ExtensionListControls and EntitiesOrderControls name holders used in the help table. I'll follow that two-layer shape. First, a ConfigurationControls header with constexpr `const char*` names loadButton, saveButton, nameLabel and inUseLabel. Second, a ConfigurationPage test-facing wrapper built from a MainWindow, with typed accessors returning QToolButton* and QLabel*.

I'm keeping the underlying string values as they are: "SpeedButton12" and the rest. Other code may still find these widgets by object name, and I haven't audited every caller. Renaming the object names is a separate decision from centralising them. With the values unchanged, behaviour is identical and only the references move.

Production code that needs updating:
- MainWindow::buildConfigurationStrip passes the constants to toolButton and named.
- The HelpTopicsRules table uses ConfigurationControls::saveButton and loadButton in place of the literals, keeping topic numbers 10 and 11.

Wrapping those longer argument lists just reflows the calls. The tooltip texts, icons and bold font on the name label stay as they are.

Test code that needs updating:
- In ConfigurationCommandsTest, every load/save click and every name-label check switches to ConfigurationPage(window).loadButton(), saveButton() and nameLabel(). The loadThroughButton helper changes with them.
- In ProgramStartTest, the "Configuration file in use: " caption check goes through inUseLabel(). The enabled-state loop over the strip builds its array from the ConfigurationControls constants, since it still needs raw names for control<QWidget>. The tooltip test targets loadButton().

Other literals in these tests, such as "pt_la", "Panel1" and "Edit4", belong to other pages and I'm leaving them for now.

One edge case is the start-failure test, which expects the name label's text to be empty. That only works if ConfigurationPage can find the label even when startup aborted early. The lookup must therefore be a plain findChild by name and must not depend on the configuration having loaded. The widget itself is built with the window, so that should hold. The accessor should fail loudly, as control<> does, if the name is missing, so a mismatch shows up as a clear test failure rather than a null dereference.

The existing assertions already pin down the behaviour. Through the new accessors they check that:
- the loaded file name appears in the label;
- save updates the label and the ini file;
- a declined overwrite or a failed save leaves "!Default.rp4" in place;
- the startup label texts are right.

The enabled-strip test confirms that the constants resolve to real widgets. The tooltip test indirectly confirms the help table still finds the load button by the shared constant.